Exporting many documents at once can run out of memory. Every document's pictures are drawn first and all of them stay in memory until file building starts, so a large batch holds every drawing at the same time, even with only a few worker threads. Peak memory should grow with the number of documents being worked on, not with the size of the batch. Actors that share a name must still be numbered in document order, later name clashes must still be resolved, and the progress callback must still fire once for each finished document.

Today ExportDocuments works in two passes over ForEachOnThreads. The first pass calls DrawExport for every path and keeps the result in results[i].drawn, including all of its action pictures. Next it collects drawn.actorName from the documents that succeeded, runs them through SafeFileNamePart and NumberClashes, and maps the numbered names back to the documents. Only after that does a second pass call BuildFiles. Nothing can be built until every document is drawn, because numbering needs all the actor names. As a result every picture in the batch is alive at the peak, and the thread count does nothing to limit memory.

The numbering only needs names, not pictures. So I first load each actor with LoadActorFile and take its name from actor.name. I bound the read with strnlen to UName::kBufferSize, decode it with GbkToUtf8, and pass it through SafeFileNamePart. The names are numbered up front. Then one pass on the worker threads draws and builds each document and clears drawn.actions right after, calling shrink_to_fit so the memory is actually given back. Only the documents in flight hold pictures. I could keep the draw results and release them one at a time, but that still needs every drawing finished before naming, so the peak stays the same. Reading the actor files twice costs little next to drawing. The name I decode here has to match what DrawExport reports as the actor name, so its decoding needs a look.

The later pass that resolves clashes between file names calls BuildFiles again with "_2", "_3" and so on. By that point the pictures are gone, so that retry has to draw again. I route both paths through one build lambda that draws, builds and releases. Redrawing is slower, but this pass only runs for documents that clash. documentDone now runs once per document after its build, whether or not it succeeded, so the count stays the same. If an actor file can't be loaded, its name stays empty and DrawExport will report the failure. Earlier, only documents that drew successfully were numbered. Now every path takes part, so how documents that fail to draw affect numbering needs a check. Alongside this, the per-action size limit becomes one running byte total per document, and the header comments now say the pictures are released once built.

Tests should check that actors with the same name are still numbered in document order. A document that clashes and goes through the retry should still end up with complete files, which shows the redraw works. After ExportDocuments returns, every result's drawn.actions should be empty. documentDone should fire exactly once per path, for both failing and succeeding documents.